JPEG pictures in IMAGE records misbehave in three ways today. CMYK print logos come out in the wrong colours. A cut-off file is drawn as a grey block with no warning. A small file whose header claims a huge picture is decoded at full size and can exhaust memory. CMYK files should decode to correct RGB, truncated files should stop the page with one logged line, and huge pictures should be refused or decoded only as large as they are drawn.

Today DecodeJpeg reads the header, forces out_color_space to JCS_RGB and decodes at the file's full size into a three-byte row buffer. For CMYK or YCCK sources libjpeg cannot convert to RGB, so those files need decoding as CMYK and converting per pixel. When the Adobe marker is present the inks are stored inverted. A truncated file only raises libjpeg warnings, which the default emitter ignores. It then pads the picture with grey. I'll route the end-of-file and hit-marker warnings to the existing error longjmp so they throw std::runtime_error.

For size, the caller in PageDrawer::Image knows the drawn box. I'll pass the width and height in device pixels, scaled by zoom, and pick the smallest n/8 scale whose output covers them. After that, anything still above kMaxPicturePixels is refused before allocation. The old two-argument calls keep working through default zeros, which mean no target, so full scale is used. Tests should cover red CMYK files with and without the Adobe marker, a half-length file logging "Premature end of JPEG file" with no bitmap drawn, and a rewritten 20000x20000 header being rejected with its size in the message.